The send-record tests, and the code around them, do not match the project's formatter. Several statements run past the column limit: the field-choices map in the full-record helper, the loop that counts copies in the record's "files" folder, and the stored-path call for a picture's copy. The table of damaged-record cases also packs its lambda-built byte strings onto the same lines as their captions and expected phrases. I want these tests laid out the way the formatter lays them out, so a format check passes and later edits show only real changes. Nothing the tests check should change.

Today the test helper that fills a full SendRecord sets fieldChoices with a std::map literal on one line that runs past the column limit. The copy-counting loop in the test that reads a record back keeps its ++copies body on the same line as a long directory_iterator header. In the test for damaged records, each case made by an immediately invoked lambda puts its caption, the lambda's opening, and after the lambda's closing brace the call parentheses and expected phrase, all on shared lines. The formatter would not produce any of that. The picture-copy StoredPath call in the same test is also too long.

The cause is only layout. These lines do not follow the formatter, and the same drift shows in the record code and the GUI helpers that build and read records. So I mean to reformat the code, not restructure it. I could pull the lambdas out into named strings before the table, but that changes the shape of the test for no gain. Wrapping them the way the formatter does keeps each case as one brace-enclosed entry: the caption, the lambda, and the expected phrase each on their own line.

I must keep every token the same. The replace calls take offsets from find and fixed lengths, 7 for "from 16" and 15 for "per-minute 2\n12", and the expected phrases "damaged" and "number" are matched against the error sentences. Moving them between lines is fine, but a slip in a literal would change what the test pins down. The same care applies to the thrown sentence in FieldReader::Damaged and to the long else-if chain in ReadSendRecordBytes. Splitting each branch onto two lines must not change any branch or the order of the conditions. The same holds for the reflowed comments on the SendRecord members and for the wrapped declaration of UnfinishedSendSentence.

No new test is needed. The point is that the existing tests behave exactly as before. The record still reads back as it was written, one copy is left after the second send, and every damaged case still produces its sentence. A format check over these files should then report nothing.